Every benchmark executable repeats the same hand-written main that creates a QCoreApplication and then drives Google Benchmark. This duplicated boilerplate can drift between binaries. The benchmarks should share one entry point so that they all start up identically and can be changed in one place.

Right now this benchmark file ends with its own main. That main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The FullStoreUpload benchmark file has the same five-line body word for word. The Qt application object has to exist first, probably because the code under test, such as the simulated central or the session, needs Qt event infrastructure. Copying that ordering into every binary invites divergence, for example one file forgetting Shutdown or the application object.

My plan is to move that sequence into a shared helper, RunBenchmarksInQtApplication, declared in QtBenchmarkMain.h. Each main will then be a one-line call that returns the helper's result. I prefer this to Google Benchmark's BENCHMARK_MAIN macro, because the macro would not create the QCoreApplication. The helper has to take argc by value and still let Initialize strip benchmark flags. It should keep the QCoreApplication alive for the whole run. The build also has to compile or link the helper for each benchmark target. A useful check is that both binaries still parse --benchmark_filter and exit with 0.